The balancer will try any equation, however large. Shortcut words that insert big library texts can produce systems with many terms or many distinct elements, and balancing those can freeze the window for seconds. Very large systems should be refused immediately as "cannot balance" (-2), while every realistically typed equation still balances exactly as it does now. The result codes should also be typed so callers cannot silently ignore them.

Right now SolveBalanceWith builds the Equation, collects and compares elements, then hands the system to SolveEquation. It tries std::int64_t under kAuto and falls back to big numbers otherwise. Nothing limits the number of terms or elements. A balance costs on the order of terms^3 operations, and the numbers involved grow with the terms, so an oversized input becomes a long stall. I will add two header constants, 40 terms and 64 elements. The term check goes first, right after the empty-side test, because it is cheap and it keeps us from building anything large. The element check goes after the sides are compared. That way, an equation whose sides differ still reports kElementsDiffer (-1) even when it has more than 64 elements. This follows the documented order, where the first failing test decides.

I also want to switch the returns from int to BalanceCode with [[nodiscard]]. That means updating the declarations, BalanceEquation, SolveBalance, BalanceEquationWith and the benchmark's local variable. Tests should pin both limits exactly. Forty terms must balance and forty-one must give -2. Sixty-four elements must balance and sixty-five must give -2. Sixty-five elements with differing sides must still give -1. A benchmark on the densest system within the bounds should confirm it stays fast.